The source is not laid out the way the project's formatter would leave it. In this header, the trailing comments on the FileReadResult members sit in a column further right than needed. Running the formatter should change nothing, so diffs stay about behaviour and not whitespace.

In FileReadResult the comments on status-free members (bytes, size, error, identity) are padded out to a wide column, apparently hand-aligned. The formatter would align them just two spaces past the longest declaration, `FileIdentity identity;`. The same kind of drift shows up across the project: include order in a test, long conditions and calls wrapped differently, a macro's line continuations, and a long string literal split. So the fix is to run the formatter over the tree rather than hand-edit each spot. Nothing is renamed, nothing but one test's includes is reordered, and no defaults change.

The one thing to check is that every edit is whitespace or line breaks only. The struct members keep their types, defaults and comment text. Since behaviour cannot change, no new test is needed. The existing build and tests should still pass, and a second formatter run should leave the tree untouched. Odd outputs, such as the formatter's split of `struct stat first {}, second {}`, are accepted as-is rather than fought.